The OS/2 window tests assemble their icon and headerless-DIB fixtures by hand. They use a local info-header helper, a tuple loop that writes directory entries, and hard-coded offsets. That copy of the icon and bitmap layout rules duplicates what other tests already have in the shared test support. It is also easy to get wrong: the mask-doubled height and the entry offsets are computed by hand. Please build these fixtures through the shared test builders instead. The tests should keep checking the same behaviour and stay readable, with no private byte-layout code left in this file.

Right now `TwoImageIcon` builds everything by hand. It calls the local `InfoHeader`, which writes a 40-byte header with a caller-supplied height, then glues on XOR pixels and an AND mask for each image, with a palette before the second image's pixels. It writes a 6-byte icon directory, and then loops over a `std::tuple` list to write two 16-byte entries. Their offsets are worked out as `6 + 2 * 16` and then that plus the first image's size. The caller has to remember that an icon image's header height is doubled: 4 for a 2-row image. The headerless DIB test at the end also uses `InfoHeader(2, 1, 24)` directly.

The shared test support probably already holds the right tools. `testing::IconDib` takes the real pixel height plus palette, pixels and mask, and should take care of the doubled height itself. `testing::BuildIconFile` takes a resource type and a list of entries, then writes the directory and lays out the offsets. `BuildBitmap` is already used for ordinary bitmaps here. Switching to these removes the hand-made offset math and the doubling rule from this file. It also means `<tuple>` and `InfoHeader` can go. The icon type constant comes from `format::kIconType`, so I need `format/FieldDictionary.h` and `testsupport/IconBuilder.h`. I still need to check that `IconDib` really doubles the height and writes the same header fields (planes 1, no compression, zero sizes) that the old helper did. If it doesn't, the field-name assertions could shift.

The image data has to stay byte-for-byte the same, so that the colour checks still hold: the opaque blue, white-over-red and green pixels, and the masked left half of the 1-bit image. The first image has no palette, passed as an empty initializer, then 16 bytes of BGRA pixels and an 8-byte all-zero mask. The second has a two-colour palette, 8 bytes of rows and 8 bytes of mask. The entries use width 2 and 8, height 2, and bit counts 32 and 1. The old code wrote a colour count of 0, a reserved byte of 0 and planes of 1. The builder's defaults should match these, but I'll confirm that.

For the headerless DIB I'd rather not keep a separate info-header helper just for one line. A cleaner option is to build a full 2 × 1, 24-bit bitmap with `BuildBitmap` and then erase its first 14 bytes, which is the BITMAPFILEHEADER. That leaves exactly an info header followed by pixel data. Row padding matters here: two 24-bit pixels take 6 bytes, padded to 8. The old pixel literal was already 8 bytes, so I pass the same 8 bytes and the builder shouldn't add padding of its own. It's worth checking whether `BuildBitmap` defaults to bottom-up positive height and 24 bits, and whether it adds anything between the header and the pixels. Otherwise the view would treat the DIB differently from before.

The edge case to watch is the size fields. The builder may fill in `biSizeImage` or a palette count where the old code wrote zeros. These tests look at names and preview colours rather than raw values, so that should be fine, but any assertion on field values would catch it.

No new test is needed. The existing assertions stay as they are and are the point of the exercise: the directory and entry names, stepping between the two images, the masked backdrop versus the black pixel, and the clip DIB showing `biSize` first with no file header. They should pass unchanged, which proves the builders give the same bytes the hand-written code did.